Several demo scenes misbehave. Rewinding the mobile, car and solar scenes does nothing, so they never return to their opening state. The robot arm just holds one fixed pose. The glyph scene leaks GPU memory on every frame, and rewinding it resets only its clock, not the glyph itself. In the lights scene the sphere and torus are shaded wrongly. Several camera framings cut off part of their model. Every scene should rewind to exactly what it showed at time 0, the robot should move on its own while still answering the keys, memory use should stay flat however long a scene runs, lighting should be correct, and each model should fit in view.

Today `ModelScene::rewind` is an empty TODO. The model wrapper therefore keeps whatever state the mobile, car or solar system has reached. The robot goes through the same template. Its `prepare` sets three fixed angles, and since `SimpleRobot::update` only rebuilds matrices from those angles, the arm never moves. `SaScene::rewind` sets the clock to zero but leaves the glyph where it was. Each `update` makes the glyph regenerate its four `Parallelpiped` boxes, and every generate creates a new buffer and vertex array without deleting the old ones. `LightsScene` builds the sphere, torus and cube at offset centres. Its rewind calls `update` with a negative time so the angle cancels out, and that angle keeps growing without bound.

For rewinding the models, the obvious shortcut is to construct a new model. But a model creates GL objects only in its constructor, so rebuilding one on every rewind would allocate GL memory each time. Instead I will put the state fields back to their construction values with a `reset` overload per model. For the car that is position, speed and wheel angle; for the mobile its angle; for the solar system its five spins and orbits. After the reset, `model.update(0.0f)` rebuilds the matrices. I should check these values against each constructor so they cannot drift apart.

The robot needs its own scene, because its update ignores time. The scene will keep a clock and swing each joint sinusoidally around a middle angle. Each joint gets a different period, 9000, 4500 and 3000 ms, so the motion is not a plain back-and-forth. Those periods divide a 9000 ms cycle, so I can take the clock modulo the cycle and keep the float small and precise without any jump at the wrap point. Whatever the keys add through `turnJoint` goes into per-joint offsets on top of the swing. Rewinding zeroes the clock but keeps those offsets, since a user's turns should survive a replay.

The glyph leak is the delicate part. This scene holds the only copy of its glyph, so it can safely delete names the glyph drops. Before each update I record every part's position, buffer and vao. Afterwards, any part whose buffer id has changed gets its old names released. Rewind must not create GL objects either, so the boxes from time 0 are kept: rewind releases the current names and puts the kept position, buffer and vao back into each part, then resets the glyph's position to the path's first key frame. The edge case is that the kept names must never be deleted while running, so release skips any buffer that matches a kept one. The destructor then releases the current boxes and deletes the kept ones outright, so neither set is freed twice.

For the lights, the round shapes take their normals from the vertex position, which points outward only about the origin. That explains the bad shading. So every solid is built at the origin and placed through its model matrix when drawn; the bulb already works this way. The lamp angle wraps at 360, and rewind simply sets it to zero and places the lamp again. I will also adjust the eye and centre of several scenes so each model fits in view.

For tests, the robot's update should be pinned as ignoring time, with its drawn `gModel` matrices matching ones worked out by hand for given base and lower-arm angles. Draw tables should take hand-computed matrices rather than read the model's own fields. Beyond that, a rewind after some steps should reproduce the time-0 matrices, and the glyph's live buffer names should stay at four however many steps run.